In the "Segna come inviata…" dialog and the "Esito…" dialog, the note field is a multi-line text box up to five lines tall. Notes there are meant to be short one-line remarks. The tall box wastes space, and pressing Enter adds a newline instead of acting like the other single-line fields. It also lets multi-line text into a value that is treated as a short note. The note should be a plain one-line field, like the protocol field, with a sensible length cap.

Today DialogoInvio builds casellaNota as a QPlainTextEdit. It fills it with setPlainText, turns on setTabChangesFocus so Tab still moves between fields, and caps its height at five lines using the font's line spacing. Dati() reads it back with toPlainText. DialogoEsito does exactly the same. So both dialogs hand over a note that can contain line breaks, shown in a box that looks out of place next to the single-line QLineEdit fields for the date and, in DialogoInvio, the protocol.

I'll switch casellaNota to a QLineEdit in both dialogs and in their headers, where the forward declaration of QPlainTextEdit and its include can then go. That is simpler than keeping the plain text edit and filtering out newlines or restyling it, and QLineEdit already behaves the way the rest of the form does. setTabChangesFocus and the height hack are no longer needed. I'll set the initial value with setText and read it with text(), and add setMaxLength(1000) so a pasted blob can't grow without limit. The protocol is read with text().trimmed(), but I'll leave the note untrimmed, the same as before, so spacing the user typed is kept.

One edge case is a note saved earlier that contains newlines. QLineEdit collapses them when the text is set, so reopening and confirming will probably save it without line breaks, and a very long one gets cut at the cap. That seems acceptable, but the display and storage of notes elsewhere probably deserve a look. A test should open each dialog with a known note, check that Dati() returns it unchanged, and check that text longer than 1000 characters is cut to the cap.